When the assembler runs from a makefile, make only knows about the main source file. If a macro or COPY member pulled in from SYSLIB changes, make considers the object up to date, and the build silently uses stale code. Users want the assembler to emit a make-style dependency file: a rule naming the object and every source and library member actually read. Each member should also get an empty rule so that deleting one does not break the build. The option name is DEPEND, with an optional file name and a NODEPEND form. By default the file is the object's name with a .d extension, and nothing is written without an object.

Today the option table starts with ALIGN and goes on to DXREF, with nothing about dependencies. The assembler has no way to report the files it read. The file layer already records every input it opens, with a role and a name, through bFileInput, for clash detection. The data for a dependency rule is therefore collected already. What is missing is an option that asks for the rule, a resolved file name for it, and an output that writes it.

I am adding DEPend/NODEPEND to c_aOptDef. It accepts a bare form and a parenthesised value, and the entry goes just after ALIGN to match the new OPT_DEPEND position in the enum. Its handler hDepend sets g_opt.bDepend and stores the pattern in a new g_st.pszDependPat, the same way hSyslin and hSysprint keep theirs. The NO form clears the flag and drops the pattern, so a later NODEPEND fully cancels an earlier DEPEND(file).

The name is resolved in iAssignFiles, after the object files are assigned. I am not going through iAssignFile with a default pattern like "&D&F.d". The wanted default is the object's actual name with its extension swapped for .d, and the object may itself come from a user pattern. So with no explicit pattern, I copy pszSyspunch or pszSyslin, depending on OBJECT(DECK), and replace the last dot after the final slash. A dot that begins the base name, or the first character of a path with no slash, does not count as an extension; in that case ".d" is appended. The copy is bounded: the length plus 3 must fit in PATH_MAX, otherwise I report MSG_TOO_LONG. An explicit pattern goes through iExpand, and I map EX_NEEDS_SOURCE and EX_TOO_LONG to the usual messages and return 20. The whole block is skipped when there is no object, so that combination writes no file at all. The result lands in g_opt.pszDepend, and vOptionCleanup has to drop both the name and the pattern.

Outside this file, FILEOUT gains FO_DEPEND, and iFileOutputsSet registers it. bFileInput then also checks inputs against it, so a source cannot be the dependency file. A new vFileDepend runs after vObjectClose. It writes the rule only if the object actually finished, so a failed assembly leaves no misleading rule behind. Paths are escaped for make: `$` becomes `$$`, and blanks, `#` and `:` get a backslash. Sources come first, then members, each listed once in the order it was opened. Write errors produce KZM900S and terminate.

Edge cases: the object name may have no extension, or be a dotfile, or sit in a directory whose name contains a dot; the strrchr over the base name handles that last case. A DEPEND pattern that uses source-relative variables when there is no source is reported rather than expanded. A later NODEPEND must win over an earlier DEPEND.

The test should pin down three things. First, NOOBJECT DEPEND writes no prog.d. Second, with OBJECT the exact text is the object, then the source, then nested macros and the COPY member in order, followed by empty rules for each member. Third, when make is available, make -q reports up to date right after assembly and out of date once an inner macro is touched to a newer time than the object.